Today a Window exists only as a Qt window, so code that works through the Objective-C runtime has no native window object to send messages to. Each Window should be able to hand out such an object, created when first needed and released with the window. Its messages should act on the underlying Qt window.

Right now Window holds a WindowWidget, its controls and some state flags. Nothing connects it to the Objective-C side. Callers that expect an id for a window, such as code that sends window messages, have nothing to use. I'm adding a virtual Handle() that returns an os::objc::id. I make it lazily, from mainWindow(), through a factory in NativeWindowClasses, and cache it in handle_. Building it eagerly in the constructor would cost every window an object most never need. Making it virtual lets subclasses supply their own object. The destructor releases handle_ with CFRelease only if it was ever made. Close() raises Close, closes the controls and hides the widget, but leaves handle_ alone, so the handle stays valid until the Window itself goes away.

The ObjC object points at the QMainWindow, and the object can outlive the window if someone else retains it. I'll need to check how NativeWindowClasses treats a window that is already gone. Tests should check that Handle() returns the same id on repeated calls. They should also check that nothing is created for a window that never asks, and that a message sent through the id reaches the Qt window.